Redrawing the structure view is slow on models with many bars. Every redraw writes a number next to each bar and draws many small arrows, curved symbols and short open outlines for loads, and all of this is rendered from scratch each time. Redrawing should be noticeably faster on large models while the picture stays as it is now. Numbers must keep their position and black-on-white look, load arrows and curves must still appear where they do today, and a curve whose control points all coincide should still leave a visible dot.

Today `EscreveTexto` lays out and paints each label with `QFontMetrics` and the painter's pen every time it is called. `Bezier` builds a `QPainterPath` with `cubicTo` and hands it to `strokePath`. The distributed-load outline and the point-load arrow build a `QPolygon` and call `drawPolyline`. Paths, polylines and text are the costly parts of QPainter: strokes get joins and outlines computed, and glyphs get shaped again for each call. A redraw draws one label per bar, so text shaping probably dominates on big models, with the many tiny paths coming next.

For text, the labels repeat a lot: bar numbers, support numbers and rounded force values. I want to render each distinct string once into a small `QImage` and blit it from then on. I keep this cache to the normal view font by comparing `p.font()` with a static copy of `FonteDesenho()`. Any other font still goes through the existing path, so odd callers behave exactly as before. The cell is `horizontalAdvance` wide and `height()` tall, with the baseline at `ascent()`, which matches the rectangle the current code uses. It is filled with `Cores::Branco` and the text is drawn in `Cores::Preto` with antialiasing off, so every pixel is pure white or pure black. I still need to look at whether any caller writes in the view font with a pen colour other than black. The cached cell ignores the pen, so such a caller would change colour. To keep memory bounded I clear the hash once it holds more than 20000 entries, which is cheap and rarely hit. Empty strings return at once, because a zero-width image is of no use.

For the curve, I could keep `strokePath` and turn antialiasing off, but path stroking still computes joins. Instead I evaluate the cubic Bernstein form myself and join the samples with `drawLine`. I take the count from the control-polygon length, which bounds the curve length, and aim for about 3 pixels per segment, clamped between 1 and 32. Each sample is rounded through `ParaPixel`, which I take to give the same rounding the rest of the file uses. When all four control points coincide the length is 0 and n is 1, so I draw a single `drawLine(a, a)`. QPainter draws that as a dot, which keeps a degenerate symbol visible instead of dropping it.

For the open outlines I add a small helper that takes an initializer list of points and draws consecutive segments with `drawLine`, with no joins. The pens here are 1–2 px wide, so a missing join is not visible. The helper keeps a pointer to the previous element. That is valid because the backing array of the initializer list lives until the end of the full expression at the call site. Both call sites, in `DesenhaCargaDistribuida` and `DesenhaCargaPontual`, switch to it, and the `QPolygon` temporaries go away.

The new code needs `QHash`, `<algorithm>` for `std::clamp` and `std::max`, and `<initializer_list>`. The statics in `EscreveTexto` are built on first use, so this assumes a GUI application already exists by then. That holds wherever painting happens.

Tests should pin the pixels. Labels must still appear at the positions the existing `MostraTexto` checks expect. Point and distributed loads must still colour the pixels tested for them, such as the dark-green arrow and the red bar. A test with all curve control points at one spot should show a single coloured pixel. Drawing the same label twice, once into a fresh view, should give identical images, which shows the cache does not leak state between calls.